When the program runs with everything beside it, as in a build folder, it has no recovery folder at all. The race therefore never gets a recovery copy there, and a file saved in place has nowhere to keep its old bytes. That layout should use the user's state folder, taken from the environment the same way the installed layout does, so crash recovery and safe saving work everywhere.

Today `ProgramFolders::besideProgram` fills in the settings paths and the data folder from the program folder, but leaves `recoveryFolder` empty. The header even says so. Saving is moving to `SaveFile` with the recovery folder as the place where a file written in place keeps its old bytes, and `RaceDocument` and `MainWindow` take that folder straight from `ProgramFolders`. An empty value would silently disable both the recovery copy and that safeguard for a build tree. I want to fill it with the same rule as the other layout: reuse the existing `userFolder` helper with `XDG_STATE_HOME`, falling back to `.local/state` under `$HOME`, then append `ApplicationFolder`. `besideProgram` takes no lookup, so I pass `std::getenv` directly, which fits `EnvironmentLookup` and needs `<cstdlib>`. I'll note beside `userFolder` that Qt 6.4's `QStandardPaths` would take a relative value as it stands; how our helper treats one is worth checking while I'm there.

`RunningProgramFolder` goes. The window and the command-line tool both return to `QCoreApplication::applicationDirPath()`, and with that the helper has no callers. A test should pin down `besideProgram`'s recovery folder with `XDG_STATE_HOME` set and with it unset. The Save As tests should also confirm that a hard link's other name keeps the file it was.